Error propagation in the SHOW statement parser and executor is hand-written: each fallible call is stored in a QResult, checked, and its error moved into std::unexpected. The rest of the codebase is moving to a single concise idiom for this. This file should follow it, so the code reads the same everywhere and keeps its current behaviour.

In parse_show, the tokens come back as QResult<std::vector<Token>>. The code checks them, rewraps the error, and then dereferences to build the Parser. show_statement does the same with parse_show's QResult<ShowKind> and later hands *kind to std::visit. Other parsers and executors are replacing this pattern with QD_ASSIGN_OR_RETURN, and some are dropping local fail() helpers. QD_TRY is already used here for expect_keyword, so the macro family is available. I'll use QD_ASSIGN_OR_RETURN with auto bindings. That turns tokens into a plain vector moved into Parser, and kind into a plain ShowKind passed directly to std::visit.

Behaviour should not change. Errors still return early carrying the same QueryError, and successful values follow the same path. I'm relying on the macro moving the error out rather than copying it, and that needs a look. The visit lambda returns std::vector<ResultRow>, which still converts to the QResult return type. Existing SHOW tests should pass unchanged. A useful test is one confirming that a tokenize error and a malformed SHOW both surface the same error as before.